Several places load the small GUI font on their own by its file path, and each one checks for a missing font in its own way. Some labels still overflow their narrow buttons, and check-box labels can't get a font or colour of their own. Small-font text should be handled one consistent way.

In CarSheet, the static text in the car sheet window fetches "data/fontes/toshopsmall.bmp" through gui->getFont. It sets that as the override font only when the font loads; if it doesn't, the text falls back to the skin's font. The HUD column file has a ColumnFont helper that does the same lookup again, and its check boxes use a hand-built child static text so they can get the small font. Keeping copies of the path and the null check in several places invites drift. I'll move the lookup behind a shared ui/fonts.h with UseSmallFont and SmallFont, so the path lives in one place.

Here, that means the two-line conditional becomes a single UseSmallFont(text) call. The font-missing case should behave as it does now: the element keeps the skin's font, so UseSmallFont has to do nothing when the font is null. The other callers also switch over. That includes the menu column, whose "Nouvelle course" label is wider than 90 pixels, and a new labelled check-box helper. A test should check that the car sheet text really uses the small font, and that nothing crashes when the font file is absent.